Encounter kinds are magic numbers spread across the code. The encounter check returns a bare 0 for "nothing here" and tests for stairs through the transfer code's `stairs` namespace. The content table keeps its own private list of kinds. Every place that reads a kind should use one shared, named set of kinds, so the codes cannot drift apart.

Right now `KindOfEntry` looks through the block's encounter content for the entry and falls back to a literal 0. `CheckEncounter` then compares the kind against `stairs::Up` and `stairs::Down`, which the transfer header defines as the numbers 10 and 11. The content table has a private `kind` namespace with the same numbers, including Nothing = 0 and StairsUp/StairsDown = 10/11. Nothing ties these copies together. I am moving the kinds into one shared header, and this file should name `encounter_kind::Nothing`, `StairsUp` and `StairsDown` directly rather than going through the stairs alias.

I am keeping `stairs::Up`/`Down` as aliases of the shared kinds, because code elsewhere still uses them. The values stay 10 and 11, so behaviour does not change: a kind that is not stairs still returns without doing anything. The content table becomes an alias of the shared namespace. The tests should check kinds by name, including the Town, battle, note, quest-object and trap rules.